Three print layouts, for production, transfer and warranty card, each keep their own private copy of the same small routine. It selects a font and works out the height of one line of it. The copies can drift apart, and any future layout would grow a fourth. I want one shared way to get a font's line height that every printout uses, with the printed output unchanged.

Today ProductionPrintLayout, TransferPrintLayout and WarrantyCardPrintLayout each define an anonymous-namespace LineHeight(dc, font). It selects the font on the PrintDC, reads GetTextMetrics, and returns tmHeight plus tmExternalLeading. These layouts use it for title, header and body line heights, for the closing block, and for the half-line gap in the warranty card. PrintPageFrame already holds the shared page helpers, such as MeasurePrintColumn, so a single helper belongs there. It selects the font and returns dc.GetLineHeight(). I am relying on GetLineHeight meaning character height plus external leading, the same sum the copies compute. That is worth confirming in PrintDC before I trust it, or layouts could shift.

The helper keeps the side effect of leaving the font selected, because callers depend on it. Its name says so, so nobody mistakes it for a pure measurement. The header only needs a forward declaration of QFont. Each layout drops its copy, includes PrintPageFrame.h, and calls the new helper. A test should check that the helper returns the same value as the old metric sum for a few font sizes, and that the font is selected afterwards.